The settled path of the frame engine still hands the effect stage one frame at a time, even when every smoother is resting. For a stage like the mastering limiter, much of whose per-frame work does not depend on earlier frames (peak detection, the threshold clamp, the reciprocal gain target), this blocks four-lane processing and makes the limiter costly. I want a stage to be able to opt in to processing each settled piece in one call. Output and meters must stay bit-identical to the frame-by-frame path, and stages that do not opt in must behave exactly as they do now.

Today SettledRun works piece by piece in three passes. It buffers the guarded, gained and clipped inputs four frames at a time into w[0] and w[1]. Then it walks the piece frame by frame, calling stage.Wet on each pair, adding the stage's own Mix when kStageMix is set, and counting non-finite results when kCountMasked is set. Finally it runs the output side four frames at a time. The middle pass is the only scalar one, and the stage sees a single frame per call, so a stage cannot vectorize its frame-independent work.

I'll add an opt-in trait shaped like HasSteadyDryGain: a stage declares a constexpr kWholePieces and supplies WetPiece(l, r, n). SettledRun then picks, at compile time, between one WetPiece call on the buffers and the existing loop. The existing loop keeps its exact body, so stages that don't opt in are untouched. I prefer this to making every stage take pieces. Most stages gain nothing from it, and the per-frame Wet stays the natural entry point for the moving-smoother path. A limiter stage can still implement Wet as a piece of one, on a local four-lane array that is zero past the first lane.

The contract has to be written down, because the stage will read whole lanes. The buffers are 16-byte aligned, are sized in whole groups of four, and are meant to hold zeros past n. The first two properties come from how the input pass stores its results. I still need to check that the lanes past n really are zeroed, or at least finite, because the limiter loads and computes on them and only discards them afterwards. Masked counting must count only the n real frames after WetPiece returns. The per-frame path counts each output frame the same way, so the counts stay equal. The piece path has no slot for the stage's own Mix. A stage that opts in must therefore not rely on a stage mix, and I should check that the limiter stage doesn't declare one.

In the limiter, the threshold, ceiling and pole are now read once per piece instead of once per frame. That is still correct as long as a queued parameter store lands between runs and never inside a piece, and the limiter's comments need to say so. The same work changes other things with it. The audio ring becomes planar (left frames, then right) so lanes load directly. The anti-denormal bias on the gain goes away, and the limiter test's note about a slow rise stalling short of its target is reworded to blame float rounding of the release.

The tests should pin down that a whole-piece stage gives the same output and meters, to the bit, as its frame-by-frame Wet over the same settled signal. The cases to cover are pieces whose length is not a multiple of four, a piece of one frame, and a full kSettledPiece. Non-finite inputs should produce the same masked count on both paths. A parameter change queued between runs should take effect at the same frame on both.